The schema setup and check code probes for existing indexes with a query hard-wired to PostgreSQL's pg_indexes catalog. That query fails, or gives wrong answers, on any other database backend. The index existence probe needs to go through the database's dialect so that index creation and the schema check behave correctly whichever backend is connected.

Right now there are three places that ask "does this index exist?" with the literal "SELECT 1 FROM pg_indexes WHERE indexname=?". One is in makeTrigramIndexes, which uses it to skip DDL for indexes already present. The other two are in check, once for the gram indexes on shortTermColumns and once for addressTrigramIndexes. The Database object already exposes a dialect(). I'll add an indexExists() there that returns the catalog query for the backend, taking the index name as its single bound parameter, and call it at all three sites. Other catalog-specific checks nearby, such as the pg_extension lookup for pg_trgm, also assume PostgreSQL. They belong to a separate concern, and I leave them alone for now.

The dialect classes need the new method implemented. The PostgreSQL variant should return exactly the current string, so behaviour there stays the same. Any other backend needs its own catalog query that keeps one positional parameter. A test should pin down that under PostgreSQL an existing index is skipped and a missing one is reported. On another backend it should check that the probe runs without error.